The control widgets overlaid on the double-y plot sit at a fixed 70 px from the widget's right edge, not inside the plotting area. When the right axis's tick labels change width they can overlap the labels or drift. They should stay pinned in the top-right corner of the axis rectangle, a small margin in from its edges.

Right now `placeWithControls` stacks `controls` over the plot's top-right corner using a constant offset of 70 px from the widget's right edge. That number is a guess at how much room the right y axis and its tick labels take. The real width depends on the labels, which `siLabel` rescales with the range, so the guess is wrong whenever the margin grows or shrinks. I want to anchor the controls to the axis rectangle itself, `controls_inset` px in from its top and right edges. To do that the plot has to remember the controls container in `controls_` and reposition it from a `placeControls` helper. A one-off placement in `placeWithControls` is not enough, because the axis rect only settles after a replot or resize.

So `placeControls` probably needs to run on resize and after every replot, for example from a hook on `afterReplot`. It must do nothing while `controls_` is null, since the plot can exist without controls. It also needs a look at whether the axis rect is still empty before the first layout. Every caller of `placeWithControls` stays as it is. A test should check that after zooming to ranges whose labels differ in width, the controls' top-right corner sits `controls_inset` px inside `axisRect()->rect()`.